The tests for the index calculators of tables with pawns on both sides are harder to read and extend than they should be. Every check exists twice, once for ordinary positions and once for positions with an en-passant right, and each takes a long run of positional arguments (calculator, name, side, first en-passant index, count). The file also keeps its own fixture and helpers that other calculator tests duplicate. Only adjacent kings are tried as unprobed input. I want one set of checks that covers both kinds of position and reads briefly. It should also show that the checks actually catch a misplaced en-passant range.

Today the en-passant cases have their own code path all the way through. There is ForEachLegalEnPassantWithKings beside ForEachLegalWithKings, CheckAllEnPassant beside CheckAllPositions, and CheckSampledEnPassant and CheckKingPairEnPassant beside their ordinary forms. Each check gets the calculator, table name, side to move, the first en-passant index and sometimes the position count as separate arguments. The test file adds a local PawnsBoth fixture that only asserts FBuildIndexTables, and an IndexEp helper that unpacks a placement and calls the calculator directly. Several tests loop over rgPawnsBoth by hand to do the last-king-pair check and the sampling. That makes every new check cost two functions and the same argument list written out again.

I think the real cause is that an en-passant position is not treated as a position. The enumerator only hands out placements, so anything that wants an en-passant square has to generate it separately. My plan is to make one visitor that receives the placement and an en-passant square, with XX when there is none. A flag then chooses which kind of position gets visited. A position has an en-passant right when a pawn of the side not to move stands where the two-square advance ends, the two squares it passed over are empty, and a pawn of the mover stands beside it. One placement can therefore yield more than one en-passant position, one for each pawn that fits. The edge files need care, because only one neighbour exists there.

The other half is to bundle what a check needs about a side: the calculator, table, side to move, and the index range it must fill. Ordinary positions fill [0, rgiFirstEnPassant). En-passant positions fill [rgiFirstEnPassant, rgcPositions). I considered keeping the twin functions and only trimming the arguments, but that leaves the duplication in place. A single range-carrying description lets CheckAllPositions, CheckSampled and CheckKingPair each serve both kinds. PawnsBothTable can then build the two descriptions for a side, and the header can host the loops over five-man tables and over samples. After that the test bodies shrink to one line each. IndexOf also takes an optional en-passant square, and the worked-index tests can name a table, side and squares through IndexIn and drop IndexEp entirely.

The last-king-pair check needs attention. The ordinary range should use the same last king pair the other families use. The en-passant range keeps the mover's king on d8 and the other king on h8, flipped only for black to move in a symmetric table. I have to confirm that the shared last-pair helper returns the pair I expect for black. I also need to confirm that the en-passant king-pair check still requires reaching the last stored position, which the old code tested explicitly through iMax.

For unprobed input, I want to test more than adjacent kings. The calculators should be called with illegal placements in general, with and without the invert flag, and the only requirement is that the indices they read stay within the tables. A shared helper for that probably belongs beside the shared fixture.

Finally, a check that never fails proves nothing. So for kpkp I'll shift the en-passant range start up by one and expect CheckAllPositions to report failure. That pins down that the range's lower bound is really enforced. It also depends on the checks reporting through their return value rather than raising gtest failures directly, which I need to verify. The existing worked indices and the ordinary-range bounds for black to move should carry over unchanged.